Whether a CRL can answer for a certificate is decided with facts that do not all come from one place. Whether the certificate is a CA comes from the module, whose reading of cA can differ from how the list's own onlyContainsUserCerts/onlyContainsCACerts flags are read. Delta status comes from another module call that can fail the whole list. An issuer that is not a Name gets compared as if it were one. Unreadable times are echoed raw into messages. The scope decision should rest on one consistent, strict reading of the DER, and unreadable input should be refused clearly.

Today ReadCertFacts asks the module for basic constraints through cert.BasicConstraints and stores the result as facts->isCA. If that call fails, the whole certificate read fails. ScopeProblem then tests onlyUser against isCA and onlyCA against !isCA. The trouble is that the module's cA reading follows a different rule from the one that reads the issuingDistributionPoint flags. The strict readers treat a one-octet BOOLEAN as TRUE unless it is 00. A certificate whose cA octet is, say, 01 or 80 could therefore count as a CA on one side and not the other, so the same encoding would be judged two ways in one decision.

The fix is to take basicConstraints from the certificate's TBS DER, the way the authorityKeyIdentifier and cRLDistributionPoints already are. I add kBasicConstraints to the wanted set in ReadWantedExtensions, store the raw value in CertFacts, and read cA with a new ReadBasicConstraints next to the other strict readers, using the same BOOLEAN rule. I parse it lazily in ScopeProblem, and only when scope.onlyUser or scope.onlyCA is set. No other list depends on the flag, so a malformed basicConstraints should not stop a list that never asks. An absent extension means not a CA, because cA defaults to FALSE. A value that does not read returns "the certificate's basicConstraints cannot be read". That is better than silently guessing either way. While I'm in the table of extension names, the inline OID strings for basicConstraints and deltaCRLIndicator become the named constants.

The delta check has the same mismatch in another form. ReadListFacts calls crl.NumberInfo, expects three entries, and treats info[2] == "1" as delta. Any status error or size mismatch fails the list with a problem string. The extensions are already walked from the DER, so I want deltaCRLIndicator there too, counted by presence whatever its value, as the existing comment says. That drops a dependency on the module's NumberInfo layout. A list whose number info cannot be read should probably no longer be rejected just for that.

Issuer comparison is the next hole. CheckListScope goes straight to NamesMatch. If either issuer DER is not a Name encoding, the refusal says the list is not from the certificate's issuer, which claims a mismatch that was never really established. I check IsNameEncoding on the list's issuer and then the certificate's before matching. Either failure gives a "cannot answer" refusal saying which issuer cannot be read. The command-line side gets the same rule: an issuer that is not a Name answers nothing. A certificate serial that is not a DER INTEGER is refused there as well.

The thisUpdate and nextUpdate texts that fail to read as times come straight from the input and can hold control bytes. In those two messages I pass them through VisibleText. The field printing on the command-line side does the same.

Tests should pin down the cA rule: FF, 01 and 80 all count as CA, with and without a pathLenConstraint. An explicit 00, an empty SEQUENCE and an absent extension all count as an end entity. Each of these should be checked under onlyUser, and FF, 01, an explicit 00 and an absent extension under onlyCA as well. An unreadable value, such as one cut short or not a SEQUENCE, should make only user-only or CA-only lists refuse, while other lists still answer. Further tests should cover a delta indicator detected from the DER whatever its value, and the issuer checks refusing non-Name encodings before any name comparison.